The lost-send tmux test spells out by hand everything the peer session could own itself. It reads the activity log straight from the data directory and polls the screen to wait for a log line. It also builds a devnet "Main" wallet pointed at the peer node and funded by airdrop, one daemon call at a time. Other peer tests probably need the same setup, so copying it from test to test invites drift. The test should get its log access and its funded wallet from the shared session helper and keep only the steps that belong to this scenario.

Today `LostSendInTmux` reads `data/vorn.log` under the harness root through `TmuxHarness::read_file`. Its `wait_log` drives `h.wait_screen` with a predicate that ignores the screen and checks the log. In the test body, the start callback creates a "Main" solana wallet and asserts the result has an `id`. It then points the RPC overrides at `s.rpc_url()`, switches the wallet to devnet, and asks the peer to airdrop 2,000,000,000 lamports to the wallet's address. It does the daemon calls with raw `DaemonAction` values under a local `Action` alias. None of this is specific to lost sends. It is the standard "a funded wallet on the peer node" fixture.

I'll move both concerns into `PeerSession`: an `activity_log()` and a `wait_log(text, deadline)` on the session, and a `main_wallet_on_peer(lamports)` that performs the same sequence. The fixture keeps its own `activity_log` and `wait_log` as thin forwards, so the rest of the test body reads the same. The `Action` alias goes away because nothing here builds actions anymore. Putting this on `PeerSession` rather than `TmuxHarness` fits because the session already owns `daemon`, `peer` and `rpc_url`. The wait still needs the harness's screen polling, so the session implementation has to reach its harness for that. That part needs a look.

The helper must keep the `ASSERT_TRUE` on the created wallet's `id`. A gtest assertion inside a helper only returns from that helper, so the session version should fail loudly rather than carry on with a missing id. The amount stays a parameter so other tests can fund differently. The scenario's behaviour must not change: it still starts at 80 by 24, gets a devnet wallet holding 2,000,000,000 lamports, and waits on the same log texts. So this test passing unchanged is the check.